The row-store batching test writes too few rows to reach the later part of a scan, where batches have grown to a whole page. That part of the scan is now being reworked, so the test must cover it. It also checks page spread by comparing page ids. It should instead confirm that the rows span several distinct pages, however ids are assigned.

The test BatchesHoldOnePageEachInOrderAndStopAtADamagedRow inserts 600 rows through insert_row_bytes and then asserts that the last scanned row's page id exceeds the first's by more than 2. In for_each_batch_unlocked, batches start at kFirstBatchRows and double up to kPageBatchRows. I am changing the scan so that a page whose rows fit the current batch is decoded in place under one hold, and any other page is copied first. The early pages are probably handed over part way and copied. Only once the batch has grown do pages take the in-place path. 600 rows may not reach enough pages past that point, so I am raising the count to 2000 so that both paths run on several pages each.

The page-id comparison assumes ids grow along the chain, which is not what the test is about. I am replacing it with a std::set of the distinct page ids, which needs the <set> include, and asserting that at least 4 appear. The rest of the test should still pin down that each batch holds one page, that order matches written, and that the scan stops at a damaged row. The stop-check test elsewhere also needs a looser bound, since rows are now counted a page at a time.